Test code currently logs a form or connection into the test server in several different ways. There are several near-identical helpers, and some tests set up their own server and session by hand. This setup should come from one shared place, so each test logs in the same way. It should also be simpler to keep the demo computer IDs and login steps in line across the test suite.

This harness builds an `Ortam` that starts a server, creates a `TForm1` and hooks up the catalogue. It then logs in through `durnak::testler::Oturum` from the `app/tests/ortak.hpp` header. Other tests log in through `TestGirisi` from a separate helper header. The history test carries its own `BaglantiKur`/`OturumAl` copy. That means there are two or three login paths that can drift apart, for example in how `FBILGISAYARID` or the local IP is set.

I am folding everything into the shared testkit login helper. That helper is moving to `testkit/giris.hpp` and gains `DemoSunucusu` plus a `SunuculuTest` base class. Here I only need to call `TestGirisi(*form, port, bilgisayar, kullanici)`, which keeps the same argument order as `Oturum`, and drop the `ortak.hpp` include. The other `Oturum` caller needs the same swap. I still need to check that `testler.hpp` or another include brings in the `TestGirisi` declaration, and that no other caller of `Oturum` remains before that header can go. A test should confirm that the form still ends up with a valid `sbilgi` and customer type after login.